The helper that stands in as a studio and connects a presenter to a relay cannot take an https:// relay whose certificate the system does not already trust. It should trust a CA file named by an environment variable, as the studio's CLOUD_CA_FILE setting does, so tests can reach TLS relays running on a certificate of their own making.

This small program is given a server on the command line. It derives a room from a fresh identity, builds a CLOUDProxy with the ingest port, sets the identity and calls connectToCloud. It prints READY on success and FAILED otherwise. CLOUDProxy now turns an https:// server into a wss:// address and checks the relay's certificate. It trusts extra authorities only from a PEM file handed to setCaFile. The studio feeds that from its CLOUD_CA_FILE setting, and the serve harness copies LUMACAST_CLOUD_CA_FILE into that setting. This program never calls setCaFile, so against a relay with its own CA it can only print FAILED.

I read the same variable, LUMACAST_CLOUD_CA_FILE, so one environment drives both harnesses. I pass it straight to setCaFile before connectToCloud, because the proxy reads the file at the next connection. When the variable is unset, qEnvironmentVariable gives an empty string, which means the system's authorities only, so plain ws:// runs behave as before. The header comment gets a note on this. A test should check that an https relay on a private CA gives READY with the variable set and FAILED without it.